The match's rules live in their own struct, which mirrors the network set-up record field by field. Every set-up and every spectator snapshot copies values between the two. Keep the rules in the record's own form so the two cannot drift apart and the copying goes away.

Today the session holds a GameRules with player_count, lives, respawn_time and two bools. MatchSetup::setup_game copies the GameParameters fields into it. current_parameters rebuilds a GameParameters from it for post_snapshot, turning the bools back into 0 or 1. Any field added to the record has to be mirrored in both places. My fix is to store GameParameters directly as the session's rules and drop GameRules. setup_game then assigns the whole record, normalises teams and friendly_fire to 0 or 1 so any non-zero byte sets a flag, and zeroes the padding bytes. The snapshot can post game_.rules as is.

The scoreboard header only forward-declares the type, so here I swap the forward declaration and rank's parameter. The same change is needed in the scoreboard source, the match controller and the scoreboard test helper. A test should pin down that a nonzero flag byte other than 1 is stored as 1. It should also check that the snapshot repeats the stored rules with zeroed padding.